Calling NextKey with a deadline already in the past, just to look for a pending key, writes the terminal queries at once. A look is not a wait, so that call should write nothing. The queries should go out only when the host is about to block for input.

Today, at the top of each pass through the NextKey loop, any pending queries_ are flushed with WriteAll(TakeQueries()) whenever started_ is set and lent_ is not. This happens before TakeKey and before the deadline handling. So a caller that only peeks, passing Now() - 1s, still pushes "\x1b[?u\x1b[c" to the terminal. Those bytes then probably go out alone, ahead of anything else the caller writes next.

I'll move the flush to just before WaitForInput, after the branch that returns std::nullopt or continues. A pass that returns a key, or probably one that bails out because the deadline has passed, writes nothing. The queries leave only when we really block. The started_ and !lent_ guards stay as they are. So does the repaintAll_ paint at the top. The test should call NextKey with a past deadline and expect empty output. It should then call NextKey with Now() + 20ms and expect exactly the two queries.